Relationship enforcement has three gaps. First, a DELETE whose cascade removes other chosen rows of the same table reports too few records affected, because rows that the cascade removes are not counted. Second, an enforced relationship that names a table or column the file lacks is silently ignored, so changes it should judge go through unchecked. It should refuse those changes with error 3343, naming the relationship and what is missing, and leave the file untouched. Third, where no index serves a relationship's columns, related rows are found by reading the whole table for every row a statement touches. That search should be fast without changing any outcome.

Today DELETE walks the recordset and counts each row it deletes as it goes. When a deleted row cascades through a self-relationship, the rows the cascade removes are gone before the walk reaches them. With the chain where each record's otherfk3 points to the one before, "DELETE FROM Table1 WHERE id >= 12" deletes 12, and 13 and 14 go with it, so the count comes out lower than the three rows the WHERE chose. Those rows are still deleted by the statement and should be counted. I will choose the rows in a first pass, collecting their row ids, then sort them. A second pass deletes those still present, found by binary search. The count returned is the size of the chosen set, not the number of deleteRecord calls. A chosen row that a cascade already took is simply not met again in the second walk, so nothing is deleted twice.

The constructor of the rules builds a Link through linkOf. linkOf returns nullopt when either table is not local or any column is not found, and the relationship is dropped. That is right for a linked table, which is kept where it lives. It is wrong for a table or column that simply does not exist, because the relationship is still enforced and nothing checks it. I will tell the two cases apart. A linked table still drops the relationship. Otherwise each side is resolved into its table, the columns found, and a description of what is missing, such as "the database has no table 'Table9'" or "its table 'Table1' has no column 'nosuch'". A relationship with anything missing becomes unkeepable and is indexed by whichever of its tables exist. Before a plan is written, any planned row that such a relationship would judge raises a violation with error 3343. The message is the usual named() text followed by ", but " plus what is missing, and it says nothing was changed.

The edge cases are in what "would judge" means. Inserting into the child or changing its tie columns is judged, and so is deleting a parent or changing its referenced columns. Changing an unrelated data column, or deleting a child row, is not. For 'Gone', "UPDATE Table1 SET data" and "DELETE FROM Table1 WHERE id = 4" must pass, while deleting from Table2 and inserting into Table1 are refused. A side whose table is missing cannot be judged on that side at all. The new test pins these cases, and checks that refusals leave the file hash unchanged.

For the missing-index case I will have the column values looked up. The lookup is built once from the table and maintained by its writer afterwards, rather than the table being read again for each row. Reading per row is the plain rule, so I keep it reachable through a test-only switch, findRelatedRowsByReadingForTesting. That lets a test hold the lookup to the reading it replaces.

The equivalence test copies a tied file and runs the same 40 random statements on both copies, one with the switch on and one with it off. After each statement it compares status, error text, records affected and file hash. It runs over every shape plus one extra shape whose ties, on data columns, no index serves, so the lookup path is actually exercised. Requiring more than five statements to succeed keeps the test from passing on nothing but refusals.

The test helper's Outcome also gains the affected count, read from recordsAffected after execute, so the chain-deletion test can assert that three records were affected.